In a shared window, the two plots sit one above the other at full width. When their value labels differ in width, the plot areas start at different x positions and their time axes do not line up. One example is a spectrogram's frequencies above a waveform's values. The plot areas should start at one x whenever the window is shared, even with the axes unlinked. Switching back to the fixed layout should give each plot its own width again.

Right now FollowLinkedPlot gives both value axes the room of the wider labels, through SetLabelsMinimumSize, only when LinkX is set. Otherwise it sets that minimum to 0. The OnAfterDraw hook queues FollowLinkedPlot only when LinkX or LinkY is set. So in a shared window with no links, nothing evens out the label room, and each plot area starts wherever its own labels push it. I will treat a shared layout like a horizontal link for this one purpose. A lineUp condition will be true when LinkX is set or Layout is wlShare, and it picks the wider LabelsAsked. The draw hook also has to fire when Layout is wlShare, so the room follows later redraws. I am not adding a separate path for the layout because the existing code already does the measuring and clearing.

A change of layout does not redraw with the new rule by itself, so SetWindowLayout needs to call FollowLinkedPlot once the controls are laid out. That call sets the shared room, or resets it to 0 when the window goes back to fixed. A test should open a file whose upper plot has wider labels and check the left edges. The edges must be equal after a switch to wlShare and back to their own values after wlFixed. Several event-loop passes are needed for the queued redraws to settle.